The randomized tests for the text algorithms (scans, part cutting, line breaking and wrapping, prose wrapping) don't reliably catch a read past the end of the input. Most of them pass the test text's own storage, which usually has room after the last character. The prose test relies on an exact-size heap block, which only AddressSanitizer builds check. The search for a pair of characters a fixed gap apart has no check against a direct loop at all. I want every one of these inputs to end exactly where readable memory ends, so an over-read fails in any build, and the pair search covered.

Today most of these tests hand the algorithms `s.data()` from a `Text<C>`. That storage probably has capacity beyond `s.size()`, so a kernel that reads a block past the end reads valid memory and nothing notices. `ProseIsWrappedAndItsBreaksSetAsTheRulesSay` copies the text into a `new C[n + !n]` block sized to the text. That only helps under AddressSanitizer, and the scan-kernel tests elsewhere rely on the same heap-block trick. So in an ordinary build an over-read in `nth_part`, `index_of_part`, `wrap_lines`, `linebreaks_match`, `set_linebreaks_length` or `set_linebreaks` goes unseen. These are exactly the places where a vector path might load a full block near the tail.

My fix is to use the shared `Guarded<C>` helper from tests/support/guarded.h in the part, line and prose tests. It places the text so that it ends where readable memory ends, and a read past it faults regardless of sanitizer. The scan-kernel tests are moving to the same helper, so these tests stay consistent with them. I keep the std::unique_ptr copy out of this file entirely and drop the `<memory>` include. I don't keep both mechanisms: the guard covers everything the exact heap block did and more. One thing I still need to confirm is how `Guarded` behaves for an empty text. The prose test draws `n` down to zero (`round % 10 == 8 ? this->below(10)`), and the old code went out of its way with `n + !n` to cope with that.

In the part tests I build `held` once per round and pass `held.p` with `s.size()` to both `nth_part` and `index_of_part`. The reference functions still work on `s`. In the line tests I pass the guarded pointer to every call that reads the input: the wrap, the match check, the length and the set. The `lineBreak` and `lineStart` arguments stay as they are, since they aren't the text under scan.

There is a boundary the random texts rarely hit: a text whose last character is CR while the memory right after it holds LF. A CR LF-aware length computation must treat that final CR as a lone break and not peek at the LF. I add a fixed case of `x CR LF y CR LF` with length 5 and written width 2, and expect `set_linebreaks_length` to return 6. Counting by hand over the five characters, x, a two-character break, y and the final CR widened to two make 6. This pins the function to the length it is given rather than to what happens to follow in memory.

For `scan_find_pair` I add a check inside `ScansMatchDirectLoops`, so it runs on every forced path. I pick a gap of 1 to 3 and a position `at` below `n - gap`, take `a = s[at]` and `b = s[at + gap]`, and find the first matching pair with a plain loop, which must stop by `at`. The scan's length is counted in pair starts. It reads `gap` characters past that length, so I call it with `n - gap` and expect `pair`. I also call it with length `pair` and expect `pair` back, which pins the not-found result to the length and checks that an earlier cut stops the search. I only do this when `n > gap`.

What the tests should pin down, then: agreement with the references on every path, and no access beyond the stated length, with that length being exactly where memory ends. For the pair search, the stated length plus `gap`.